The shared helpers for the dialog tests have picked up pieces that no longer earn their place. Some are probably used nowhere now, such as the description of the ways to close a dialog and the routine that performs one. Others are thin wrappers with a single caller, so a reader has to jump to them to see what one line does. This makes the test support harder to read and keep correct. I want the helpers cut back to what the tests actually use, with every existing dialog test behaving exactly as it does today.

Today `RunWhileOpen` takes an `open` callable and a `drive` callable. It schedules `drive` through `WhenShown` and then returns whatever `open()` returns. Its only user appears to be `DialogBench::Open`, which wraps `dialog.Execute(...)` in a lambda just to pass it in. `OpenList` clicks a combo box and waits, up to `WaitBound`, for its view to become visible; `Pick` looks like its only caller. `Gesture` and `Perform` describe a way of closing a dialog (a focused control, a key, a click, or the close box). I expect no test still uses them, and the build will tell me if any does.

I'll fold each single-use wrapper into its caller rather than keep a general form nobody reuses. In `Open`, order matters: `Execute` runs the dialog modally and blocks, so `WhenShown(dialog, drive)` has to be scheduled first and `Execute` called after. Inlining keeps that order and drops the lambda. In `Pick`, the click and the `qWaitFor` on the view's visibility move inline. The `ASSERT_TRUE` still leaves the void function early on a timeout, as it does now. Fetching `box->view()` before the click should be harmless, since the combo box hands back the same view object either way. I'll delete `Gesture` and `Perform` outright. `Focus`, `Key` and `Click` stay, because other tests still call them.

The other test files get the same pruning. `ClickEveryColour` goes, the colour checks fold into `EscPutsEveryEditBack`, the end-to-end test's `CreateFromMenu` goes, and the layout test's snapshot writer goes. No new test is needed. What has to hold is that the whole test suite still compiles, which flushes out any caller I missed, and that the dialog tests built on `DialogBench::Open` and `Pick` still pass unchanged.